A fit's stage timings give the whole cluster hierarchy as one number, so nobody can tell which part of it is slow. The timings, including those read from Python, should also report the single-linkage, condensed-tree, selection, label, probability and outlier-score steps separately, while still giving the hierarchy total.

Right now StageTimes holds only core_distances, spanning_tree and hierarchy. StageClock::lap charges the time since the previous lap to one member and then moves last_ forward. fit_model calls lap(&StageTimes::hierarchy) once, after cluster_hierarchy returns and persistence is rescaled. That whole span lands in hierarchy, so the steps inside it are lumped together. I'll add a field for each step. I'll also add a second clock method, hierarchy_lap, that charges the elapsed time both to the step and to hierarchy. Because every step adds into hierarchy as well, the total stays exactly the sum of its steps and nobody has to add them up again. I don't use plain lap on each step and fill hierarchy in afterwards, because that would let the total and its parts drift apart.

Several call sites change. cluster_hierarchy needs the clock passed in, and I still need to check that it accepts a null clock. fit_model's final lap goes to selection, since the persistence scaling after the call belongs there. The Python getter must return all nine keys. A test should check that hierarchy equals the sum of the six steps, and that everything stays zero when no StageTimes is attached.